Several program tests check related values with separate consecutive assertions. Examples are a shifted bend's x and force, the validate and pivot button states, and the two clamped profile orders. When one of these fails, the report shows only one half of the related state, and the reader has to piece together the whole picture from scattered lines. I want each related group checked as a single comparison, so a failure shows every value of the group side by side. The tests should still pin down the same expectations as before.

In ValidatingABThenCGivesTheProgramCBA..., the test checks that bends[1] keeps x 111 and force 7 after B is validated, using two EXPECT_FLOAT_EQ calls. NothingToValidateWithoutBendsOrWithAFullList checks validate and pivot against ButtonState{true, true} separately. OrdersFromADamagedFileNeverMoveRecordsOutsideTheList checks profile[1].order == 25 and profile[2].order == 2147483647 on two lines. Each pair describes one fact: a record kept its settings, both buttons are offered, both orders are clamped. The same file already groups values this way with std::array, for example the profile order check {2, 1, 0}, so I am following the existing style.

For the floats I am comparing std::array{...} against {111.f, 7.f} with EXPECT_EQ. That drops the ULP tolerance of EXPECT_FLOAT_EQ. This is probably fine, because 111 and 7 are assigned directly and only shifted, never computed. I am leaving the separate EXPECT_FLOAT_EQ on bends[24].angle as it is, because it stands alone. For the buttons, the two fields are ButtonState values, so std::tuple is the natural container. I use a named const ButtonState on{true, true} so the expected side stays readable. This needs ButtonState to be printable or at least equality comparable, and it already is, since the previous EXPECT_EQ compared it. std::tuple and std::array need <tuple> and <array>. array is already in use; I still need to check that tuple gets included.

The expected values stay exactly the same: 111, 7, {true, true} twice, 25 and 2147483647. The tests should still pass unchanged, and a failure now prints the whole group at once.